The random recipe page works in two steps: it draws a row locator, then moves the store to that row. Because of this, the caller can hold a stale locator and has to handle two separate failures. The benchmark also measures it against showing a single fixed row, which is not a fair comparison. Moving to a random recipe should be one store operation that draws uniformly over existing rows without reading the whole table, and it should fail only when the table is empty. The benchmark should compare random pages fairly with showing known recipes.

Today the store exposes randomLocator, which returns an optional locator, and callers such as RandomNaviExecute and BM_RandomPage then call moveTo on it. That makes two failure checks and leaves a window between the draw and the move. I am folding both into a single moveToRandom(QRandomGenerator&) member next to moveTo. It returns false only for an empty table and sets the current row, so the window closes. Removing randomLocator from the public interface keeps callers from going back to the two-step pattern. The form handler, the benchmark and the test each need to be updated to the new call.

The benchmark comparison also needs fixing. BM_ShowKnownRecipe moves to RecipeCount / 2 every iteration. That single row probably stays hot, while the random page lands on rows all over the file. So I will draw 4096 locators in advance with a seeded mt19937, each in 1..RecipeCount, and cycle through them. This makes the baseline read rows from wherever they lie in the file, and the gap between the two benchmarks then reflects only the draw itself. For the test, a uniformity check over gapped ids is still the core. It should also verify that the current recipe after the move matches recipe(row) for the chosen locator, so the move and the draw agree. The empty-table case must still return false.